When a message dialog is open on top of a pushed page, the keyboard should talk to the dialog, not to the root window behind it. Esc should cancel only the dialog, and Return should confirm it. Neither key should trigger the root's cancel handling or pop the page underneath. Once the dialog has closed, Esc should go back to leaving the page as it does today. Without this, a user who presses Esc to dismiss a prompt can also lose the page they were on. I want this behaviour fixed and covered by a test.

The existing key tests cover the root window with pages only. escapeLeavesPage checks that Esc on a pushed page calls the root's cancel handling and pops the stack, and mouseOnPageButtons covers clicks. Nothing covers the case where a popup dialog is open over a page. The root key handling probably reacts to Esc whether or not a dialog is showing. If so, one Esc could both dismiss the prompt and leave the page, and Return might never reach the dialog's accept path.

The fix I want is for the root's key handling to step aside while a dialog is open, so the dialog's own accept and reject paths handle the key. I prefer that to removing or narrowing the root's Esc handling in general. Esc leaving a page is behaviour I want to keep, and escapeLeavesPage already pins it down. The root handler only needs to know that a dialog currently owns the keyboard.

For the test, the QML test harness probably needs some helpers alongside this change. It needs a way to open a message dialog and get the dialog object back. It also needs counters for dialog confirms and cancels, next to the existing cancelCalls and pageDepth properties, plus the existing pushTestPage. That part still needs a look.

The test runs as a data-driven pair. Esc should give one dialog cancel and no confirm. Return should give one confirm and no cancel. In both rows cancelCalls must stay at 0 and pageDepth must stay at 2.

A few timing details matter. The dialog may animate in, so I wait until its opened property is true before sending the key. A closed dialog destroys itself, so I hold it in a QPointer and wait until it is either gone or no longer visible. Finally, I press Esc once more and expect cancelCalls to be 1 and pageDepth to be 1. That last step guards against the opposite bug, where some "dialog open" state is never cleared and the root stays deaf to keys after the dialog goes away.